The law tests repeat the same boilerplate in several places. The seven-interval test file has its own private copy of the helper that calls CalcolaLegge, differing from the shared one only in the cam code, segment abscissas and reference diameter. The "wrote nothing" checks and the "one error box with Error #:n" checks are copied into several tests, and two law suites declare identical point-case structs. I want the shared helper to take these frame values so every suite uses one call path, and the repeated assertions and case types to live in one place. Behaviour stays the same.

Right now this file defines ValutaSegmento. It builds a Risultato, presets the tratti, and calls ModLeggi::CalcolaLegge with codice 2 and diametro 100. It passes the case's xInizio and xFine, with mm false. The shared Valuta does the same thing but hard-codes codice 5, xInizio 30, xFine 120, diametro 80 and mm false. A third copy, Chiama, reads these values from an Impostazione. So there are three near-identical wrappers around one long call whose argument order (xFine before xInizio) is easy to get wrong. That is the real risk.

My plan is to collect the frame arguments into a small struct whose defaults match the old hard-coded values. Valuta takes it as a defaulted trailing parameter, so every existing call keeps its behaviour without edits. Here I fill one in with codiceCamma 2, the case's abscissas and diametroRif 100, and leave ascissaMm at its default of false, which matches what ValutaSegmento passed. Then ValutaSegmento can go. I could instead overload Valuta with seven scalar parameters. But the struct can be held directly by Impostazione, which lets Camma assign it in one brace-init, and it keeps the field names visible at the call site. The brace-init depends on the member order codiceCamma, xInizio, xFine, diametroRif, ascissaMm, so I need to keep the declarations in that order. Also, s0, h and x in Valuta's signature come before the struct, and the old ValutaSegmento took xInizio/xFine before s0. So I have to reorder the arguments carefully when switching the call.

The sentinel checks have the same problem. The refused-fractions test here, and the undefined-name and run-time-error tests elsewhere, each check S, V and A against Sentinella and then VerificaRigheIntatte from row 0. That becomes one free function taking the Risultato. The error-report check needs the fixture's utente, so I make it a protected member of LeggiTest. It keeps the ASSERT_EQ on the count, the "Errore!" title and the "Error #:" substring. One subtlety is that an ASSERT inside a helper only returns from the helper. In the old code, the ASSERT_EQ failing returned from the whole test body. With the helper, the outer loop continues to the next case. That is acceptable, since the failure is still recorded, and it may even be more informative.

The intermediate-point and poly7 suites declare the same struct of parameters, alzata, segment, X and f, f1, f2. They also fill ChiamataLegge's XInizio and XFine by hand. I move one shared case type and a builder for the call into the law-test header, and keep the old names as aliases so the INSTANTIATE tables don't change.

No new behaviour is being tested. What matters is that every existing expectation still passes with the same tolerances. The universal-law cases especially should still pass, since their results depend on codice 2 and the segment bounds being passed through in the right slots.